The crash-replay checker can only verify each recovered state against its built-in per-file checks. A test can't add its own verdict, such as "the author's next build from this state must succeed and match the clean rebuild". I want tests able to attach such a check, with any problem it reports failing that state.

Today CrashRun::Check disarms the recording and then walks every kill, durable and partial write-back state. For each file it runs its own checks and appends each non-empty problem to `problems`, prefixed with the file's base name and passed through Shorten with a limit of 1200. Those problems then decide whether the state counts as failed. No caller can add a problem of its own. The rebuild test wants to take each partial state, write the surviving file back, run the next build, and compare the listing with the clean rebuild. That is per-state logic the checker knows nothing about.

I'll add an optional callback parameter, defaulted to null, so existing callers keep working. It takes the ReplayState and returns a problem string, empty meaning none. I call it once per state, after the per-file loop, and append a non-empty result through the same Shorten(…, 1200) path so it fails the state like any other problem. It gets no file prefix because the callback's problem is about the state, not one file.

The header needs the new parameter, a type alias for the callback, and a doc line. Any other declaration of Check probably needs a look too. The callback may have side effects, such as counting states or rewriting the test directory. So the test should pin down both that a non-empty return fails the state and that the callback is actually invoked for each state.